Several things in the main window's menus behave oddly or do nothing. Ctrl+P opens Properties instead of printing. The usual desktop keys (Ctrl+Shift+S, Ctrl+Y, Delete, zoom keys and the platform's own bindings) are not answered. Import, Order and Personal Database in the menus do nothing when chosen. The zoom box accepts any text, and pressing Return in it does not zoom. Picking a file from the Reopen list that can no longer be opened should drop it from the list without trouble. The program should behave like other desktop applications.

Right now the Edit menu gives Properties the shortcut Ctrl+P. Every other program uses that key to print, and the platform's Print binding is Ctrl+P too. So as soon as I give Print its standard keys, the two actions would fight over the same sequence and Qt would treat it as ambiguous. I'm moving Properties to Alt+Enter, the common key for a properties sheet, and leaving a short comment so nobody puts Ctrl+P back.

The menu actions only carry the single key passed to makeAction. I don't want to touch every makeAction call or hard-code one platform's keys. Instead I'll add a step after the menus are built that adds QKeySequence::keyBindings for the standard keys (New, Open, Save, SaveAs, Print, Quit, Undo, Redo, Cut, Copy, Paste, SelectAll, ZoomIn, ZoomOut) to whatever shortcuts each action already has. It skips empty sequences and ones the action already holds, so the menu keys stay first and nothing is listed twice. On a platform with no binding for some role, nothing is added. A few keys are added by hand: Ctrl+Shift+S for Save As and Ctrl+Y for Redo, because not every desktop lists those. For Delete I take only the plain Delete and Backspace keys. The desktops' Delete binding can also hold Ctrl+D, and I don't want that key taken over. Delete and Backspace as window shortcuts are a concern while a text field has focus. Qt probably lets the focused line edit claim them through its shortcut-override handling, but I need to confirm that with the property panel and the zoom box.

Import, Order and Personal Database have menu actions but no slots connected, so choosing them does nothing. I'll connect Import to the new ImportMIClick. Order will call order::ui::runOrderCommand with the active document. Personal Database will open a contacts::TPDBForm as a modal dialog, with its helpRequested signal routed to HelpTopicsMIClick. That needs the two headers included here.

The zoom combo is editable but has no validator, and only the toolbar button applies the value. I'll give it a QIntValidator from 0 to 99999 so letters can't be typed. I'll also connect the line edit's returnPressed to ZoomBtnClick so Return zooms the same way the button does. The validator allows 0 and very large numbers, so ZoomBtnClick still needs a look to make sure it clamps or refuses out-of-range levels. The insert policy stays NoInsert, so typed values aren't added to the list.

The Reopen list has a real lifetime bug. OpenDesignFile now removes an entry from the recent list when the design can't be opened, and then calls fillReopenMenu. That happens inside the triggered signal of the very reopen action being carried out. fillReopenMenu starts with m_reopenMenu->clear(), which deletes the menu's actions, including the one still emitting. That is undefined behaviour. I'll take each action out of the menu with removeAction and delete it with deleteLater, so the old entries go away only after the event finishes. The "(none)" placeholder and the rest of the rebuild stay as they are.

Tests should check several things. Ctrl+P should reach Print and not Properties. Alt+Enter should open the property editor. Each standard action should carry its platform bindings without duplicates, and DeleteMI should not get Ctrl+D. Import, Order and Personal Database should each react when triggered. Typing letters into the zoom box should be refused, and Return should apply the typed level. Triggering a Reopen entry for a missing file should leave the program running and the entry gone from the rebuilt menu.